There is no way to pause a playing song and pick it up again where it stopped. TeStop only ends playback outright. Users want to pause and resume playback from the parent window's thread while a song is playing, and the header's threading rules should say this is allowed.

The threading note lists the calls that are allowed while a song plays, between TePlay and code 6: TeStop, TeSetStatus, SetMasterVolume, TeGetSystemVolume, TeSetSystemVolume, TeGetParent and GetVersion. TeDataSet, TePlay, TeVoiceSet and TeCleanUp wait for code 6. I'm adding TePause and TeResume, and they only make sense during playback, so they belong on that allowed list. Otherwise the documentation would forbid the one moment they are useful for.

Implementing them is a job for other files. The device pause and restart have to fit the library thread, which runs TeSetNextBuffer for each block the device has played, so a pause must not be taken for the song ending. Code 6 also should not fire while playback is paused. Some cases still need a look: TeStop called while paused, TeResume called without a prior pause, and TePause called when nothing is playing. Tests should check that a paused song resumes from where it stopped, that code 6 comes only after the song really finishes, and that a waiting TeDataSet stays blocked while playback is paused.